The single-device and multi-device firmware upgrade windows each build the same red hint label above their fields from identical code. The two copies can drift apart, for example in the word wrapping the main window needs. One shared construction is wanted so both windows always show the hint the same way.

Today TFrmDevsFwUp::FormCreate and TFrmDevFwUp::FormCreate each build cxLabelHint by hand. Each one creates a QLabel, sets the object name "cxLabelHint", centers it, colours it with "color: #c62828;" and turns on word wrap, because the main window cuts the captions of children that do not wrap. The two blocks are copies of each other, so a fix to one, such as the wrapping, can easily miss the other. There is already a precedent for this. NewFirmwareFileEdit is a free function declared in the shared header that builds the common file field for both windows. I will follow the same pattern and add NewUpgradeHint(QWidget*) next to it. It returns the configured label, and the caller still adds it to its own layout.

I am keeping the object name identical, because tests and lookups probably find the label by "cxLabelHint". The caption is still set elsewhere on a language switch. A test should check that both windows expose a centered, word-wrapped "cxLabelHint" label with the red style.